Recordset Delete and Update refuse any table that has an index. The error says the table has index(es) that the engine does not keep up to date, and the table is left unchanged. Most real Access tables have a primary key or other indexes, so this blocks ordinary edits. Deleting a row or adding a new one through a recordset should work on indexed tables, and the index entries must stay consistent so that the file still passes a check.

Right now, deleteCurrent opens a WriteTransaction and calls deleteRowAt, and update runs a TableAppender and commits. The refusal for indexed tables happens earlier: a check, probably inside refuseUnwritableTable, rejects any table with real indexes. That check has to narrow to system tables, which matches the new deleteRowAt comment. Then both paths must maintain the index trees inside the same transaction, so an index entry can never point at a missing row and a row can never lack its entry. I want one index updater built on the transaction and the definition. Delete removes the row's entries, keyed by the current values and location, before the row goes. Update adds the pending record's entries at the location the appender returns. Each path calls finish before commit. deleteCurrent has no refuseUnwritableTable call yet, so I add one there.

To build keys, Delete needs the current row's values. Reading them costs a fetch, so I do it only when realIndexes is non-empty, and a read error goes back to the caller. CSV import appends rows the same way, so it should use the same updater. Newly created tables need an empty root leaf per index so the updater has a tree to work on. The test should Delete a row and then AddNew and Update a row on the Access-made compIndexTestV2000 table, and then confirm that the check tool prints nothing and exits with 0.